When a QR code is styled with a frame and caption and then sent to batch generation from the same page, batch does not reliably carry the frame over, and its dialog gives no sign of it. Batch output should be drawn in the chosen frame with its caption. The batch dialog's page summary should say so, naming the caption text and where it sits, so the user knows what the batch will produce.

A style test already picks a gradient and a frame in the style dialog. It then checks that the page shows the caption's band in the frame colour, that the printed size counts it, and that the saved file reads back. What it does not pin down is what batch does with that choice. The page summary comes from BatchPageText(BatchPageOf(qr->Choice())), and it probably describes colours and similar settings but not the frame. That leaves the user unsure whether a batch run gets the caption. I want the summary to end with a clause naming the caption in quotes and its position in brackets, such as "，边框文字“扫一扫，加我为联系人”(上方)". That puts the frame's wording in the same voice as the rest of the summary.

The test file needs the BatchReasons header included, since that header is probably where BatchPageText lives alongside the other batch wording. I add the assertion beside the existing page checks and extend the test's leading comment to say batch takes the frame. I check endsWith rather than full equality so the test pins down only the frame clause, not the rest of the summary. The producer side also needs work: the batch page built from the choice must carry the frame and caption, and batch rendering must actually draw them.